Layouts cannot declare a menu bar today. The control registry has no entry for one, so neither the Qt-specific name nor the generic cross-toolkit name resolves to a control. We want a menu bar to be usable from layouts like the other built-in controls, under "qtmenubar" and "menubar", so that applications can describe their menus declaratively instead of building them in code.

The built-in registration function wires every control in two places. It registers a Qt-prefixed name with a factory plus the control's property list, and it registers a plain default name with the same factory. There is no menu bar in either place. I will register the menu bar control the same way: include its header, add "qtmenubar" with `MOXQMenuBar::createMOXQMenuBar` and `getProps()` next to the button, and add "menubar" among the default controls. The menu bar class itself lives in its own files and still needs a look to confirm that those two static members exist with the expected signatures.

Styling is a separate concern. The menu bar probably keeps a per-state fill record set plus one plain fill that has no slot of its own. So `addGroup` gains an optional `firstAlso` target, and `addFillGroup` for state records passes it through. The apply lambda now copies an entry for slot 0 into every record even when the group has a single slot, because the old `count == 1` early return would otherwise skip `firstAlso`. The fill lookup moves into a named helper so both overloads share it. A test should check that both names resolve to the menu bar, and that a slot-0 fill entry reaches all state records and the extra fill, including when count is 1.